Pressing F1 or right-clicking a control on the Save or Store action panel brings up no help. Each panel should open its own registered help file for the focused control's topic. A blank registered path, or a control with no topic, should open nothing, and neither case should fail.

Today the store panel's OnInitDialog reads only the assistant's PathToExe under the OrvKSTFA key, inside a try that logs a CHrError and lets the panel show anyway. Context help cannot work because nothing tells the panel where its help file is. The fix is to read PathToHelp from the OrvKStor key in the same guarded block and keep it in m_strPathToHelp, with a HelpFile() accessor. The Save panel's GetRegSettings needs the same read under its own key. I read the value next to PathToExe instead of at F1 time. One registry pass keeps the existing failure logging, and the shared context-help helper can just receive the string.

For edge cases, the registered default is a blank string, so the helper has to treat a blank path as "open nothing". If the read fails, the member stays empty, and I still need to check that PathToExe's catch behaviour holds. The test fixture needs a PathToHelp value seeded for the store key. The test itself should press F1 on controls of both panels and check the logged topic and the opened path. It should also confirm that a control with no topic, such as the multipage check box, launches nothing.